Resolving a Go import of a module package currently yields every Go file in that package's folder, including its _test.go files. Those files are compiled only into the package's own tests, so importers other than that package's tests should not see them. A test file in the same folder, such as an external test package "package foo_test" importing foo, should still see them.

Right now resolve_go finds the folder for the import path in go_by_folder_ and adds every id listed there. That includes x_test.go files, so an ordinary importer gets edges into test code it can never reference. The Go rule is simple: test files join only the package's own test build. An external test package sits in the same folder and imports the package by path, and it does see those test files (export_test.go is the usual way to expose internals). So the filter depends on the importer. If the importer is a _test.go file and its folder_of matches the resolved folder key (it->first), I keep everything. Otherwise I skip test files. A test in another folder, like root_test.go importing doc, still gets no tests.

I'll move the "_test.go" suffix check into import_paths as a small helper, and update the existing go_import_packages check to use it so both places agree. The rule comment in the header needs rewording. The tests need updates: the module-root import from doc/doc.go now gives only root.go. I'll add doc_test.go and export_test.go to the fixture repo and pin both new cases: a foreign test importing doc, and an external test beside doc that sees export_test.go.